Exporting a number list overwrites the target file in place. If the write fails partway, the user can lose the previous file or end up with a truncated one, and stray temporaries may be left behind. Saving should be all-or-nothing: on success the file holds exactly the composed CSV or text. On failure the old content stays untouched, no temporary remains, and a clear Italian error names the file.

Right now the export path writes the composed output of componiElencoCsv or componiElencoTesto straight into the destination. An interrupted or failed save can corrupt what was there. I want a single write helper, scriviTesto in a new TestoFile header, that writes to a temporary next to the target and renames it over the destination only once the write has succeeded. It returns a result that converts to bool and carries a messaggio on failure, "Impossibile salvare il file '<path>'.". A rename within the same directory is what makes the replacement atomic. Truncating in place would not achieve that. The export callers probably need to switch to this helper, which still needs a look.

The test should pin down three things. First, an existing file ("vecchio") is replaced byte-for-byte by the CSV, and leggiFileElencoNumeri still reads the numbers back. Second, when the target is a directory, the save fails with that exact message and the directory survives. Third, the folder contains only its two entries afterwards, so the temporary must be cleaned up on every failure path, including when the rename fails.